Batch operations over a selection of records, such as setting one field or deleting every selected record, are slow when the selection holds thousands of records. Each record is positioned on through the view, then read again before it is written. Such a batch should touch each record by number, read it only once, leave the view where it was, and still update the index correctly.

Today SharedTable::Update reads the record's current bytes from the dbf into `old` before it writes the memos and restores the delete flag. MarkDeleted likewise reads the record to see whether it is already marked with '*'. The new per-record path at the Table level already has those bytes, because it reads them once to decide whether the record belongs to the view. Having SharedTable read them a second time doubles the disk reads for every record in the batch. So I'm adding an optional `const std::string*` parameter to both functions, defaulting to nullptr. The header comment says the caller read these bytes just before. When they are given, they are used instead of a fresh ReadRecord. Existing callers don't change.

I'm adding a guard: the known buffer is used only when its size equals dbf.recordLength(). Otherwise the function falls back to reading the record, so a wrong or empty buffer can't misalign the field offsets. The rest of both functions stays the same: loadKeys is reset, and MarkDeleted returns early when rec[0] is '*'. The supplied bytes need to match what is on disk, and that is the caller's responsibility. A test should change and delete records by number inside a query view. It should check that records outside the view are refused, that the current record shows its new value, that the index keeps ordering correctly afterwards, and that CheckTable reports nothing.